The status command of the command-line tool still prints its own messages in hard-coded English, while the rest of the program, including the window it mirrors, speaks Portuguese and follows the user's language. This covers the error for an unknown or empty status page, the error when the panel does not answer a status page, the "watching" banner, and the error when the port fails during watch. Users get a mix of languages. These texts should be in Portuguese like the other commands, and they should be translatable so that they follow the chosen language.

Today the status command builds its messages with QStringLiteral or streams English fragments straight to env.err. ChooseTabs fails with "no status page … with live values; choose one of …", Once fails when ReadStatusPage does not come back Done, Watch prints "Watching … of … on …; Ctrl-C stops" and then fails with a port error if portLost is set. None of these go through Qt's translation machinery, so they cannot follow the language. The enrol, flash and connection parts of the CLI are being moved to Portuguese source strings wrapped in translate or tr, and status needs the same treatment so the tool is consistent.

Status is not a QObject, so I use QCoreApplication::translate with an explicit context, "CliStatus", the way the enrol and flash files use "CliEnrol" and "CliFlash". That means including QCoreApplication. The placeholders and .arg calls keep the same values: the requested page name, the joined list of valid names, the page number with the tab caption, and the port name.

The watch banner is the one that needs real reshaping. Now it is a chain of stream insertions with English glue between the values, and a translator cannot reorder glued fragments. I turn it into a single sentence with %1, %2 and %3 for the caption, the PanelText of the panel and the port name, filled with one multi-argument .arg, and I stream the newline separately so it stays out of the translatable text. One thing to watch is that a single multi-argument .arg substitutes all markers in one pass. That way a caption or port name that happens to contain "%2" is not substituted again, which chained .arg calls would risk. Exit codes and the flush stay as they are. Names in the list of valid pages stay untranslated because the user types them back.

Tests that compare the CLI's stderr for status should now expect the Portuguese texts when no translation is loaded. They should check the unknown-page error with the names listed, the no-answer error with page and caption, the banner with all three values in order, and the port-lost error with the port name. They should also check that the exit codes Usage, PanelFailed and PortError are unchanged. The translation sources probably need regenerating to pick up the new CliStatus context.